The service address the browser client talks to cannot be set as a user setting today. Users should be able to set and read back `svcurl` with the config tool and have the client use it at startup. Internal keys such as the validation token must stay off limits.

As far as I can tell, the config tool's list of user-settable keys does not include `svcurl`, and the client does not look for a stored service URL when it starts. Probably the address only comes from a built-in default or from arguments. I want `svcurl` on the list of keys the tool accepts for both `set` and `get`, with `get` printing the stored value followed by a newline. Keys that belong to the application, such as `valtoken`, must still be refused with exit code 2, so I am extending the allowed set rather than loosening the check.

At startup the client should read the stored `svcurl` and apply it as an override, logging "SVCURL Override: '<value>'". It must not also treat the value as the secure-URL override, so no "SVCURLSECURE Override" line should appear. The test sets the value, reads it back exactly, checks that `valtoken` is rejected, then starts the client with no browser present and checks the log for the first line and the absence of the second.